When a figure is moved to another window with "figure.move_to_window", its data markers (the pinned data points) do not go with it. This is true whether the command opens a new window or moves the figure into a window that is already open. After the move, the markers are missing from the figure's new window. The source window keeps them, even though it no longer shows that figure.

A moved figure should keep its markers in the window it lands in. The markers of figures that stay behind should remain untouched. This matters because moving a figure should not silently lose analysis work the user pinned on it.

Today the move command lets go of what the source window kept of the figure: the selection, the hover and the input handler's aim. The data markers are not part of that. They sit in the source window's data interaction marker manager, which belongs to the window's UI context and not to the figure. So when the figure goes to the target window, its markers stay in the source context. They point at a series the source no longer shows, and the target window has none of them.

The fix in the command is to take the moved figure's markers out of the source UI context before the figure is removed, and hand them to the target UI context once it exists. Doing it per figure matters. The marker manager is shared by every figure in the window, so clearing it or copying it whole would be wrong. I resolve the figure from the registry once and reuse that pointer for clearing the figure caches too. The failure path also has to be handled. If no window can be opened, the figure goes back into the source, and its markers must be given back there as well, or they would be lost. The target's `fig_manager` may be null even when its `ui_ctx` exists, so I give the markers as soon as the UI context is there, before that check.

The test has to pin down both ways the command runs. In the first case it opens a new window. In the second it moves into a window that is already open, which here is the one the first move created. I put three figures in the main window, with one marker each on the first line series, at distinct point indices so that each marker can be recognised. After moving figure 2, the new window should hold exactly figure 2's marker. The main window should keep figures 1 and 3's markers in their order.

After moving figure 3 as well, the other window should hold figures 2 and 3's markers in order, and the main window only figure 1's. Comparing each window's markers as (series, point index) pairs catches a missing marker, a left-over duplicate, and a marker that landed in the wrong window. The test needs the data interaction header and a pair type for those comparisons.